The settings page keeps the previous scanner's values after a disconnect, after a reconnect, and after the device is unplugged and plugged back in. The values it keeps include the baud rate, distances, average, triggers, the log and the save reminder. Because the device that comes back may be a different scanner, the page then looks as if it had been read when it was not.

The baud list also offers only a few rates. When a scanner reports a rate outside that list, the combo box silently keeps showing whatever it showed before.

Wanted: each new connection starts from the program defaults, marked as not yet read. The baud list should cover every rate the scanner can use. An unknown reported rate should appear exactly as it was reported, with a visible warning.

Today the controls get their start values once, while the page is built. Those start values are the fixed baud list, with the edit text set to "9600", plus whatever defaults the edits hold, followed by MarkSetPageRead(false). Nothing puts them back later. ParseReplyLine for a BaudRate report calls findText and only sets the index when a match exists. With no match, the combo box keeps its previous text, which can be the rate of the scanner before, or 9600, and so claims a rate the device never reported.

I want one routine, ResetSetPage, that restores every control on the page to its built-in value. It should set the six edits to their defaults, put cbbBand back to index -1 with edit text 9600 and clear its warning style and tooltip, set DO1 and DO2 to 0, clear mmoLog, hide lblSaveReminder, and set replyLine to a fresh assembler and dataFormat to 3. It should end by calling MarkSetPageRead(false). BuildSetPage calls it instead of setting values inline, so the start state and the reset state cannot drift apart. TryReconnect calls it when the port comes back. The manual disconnect/connect path also has to reach it, and I still need to check where that happens. The baud items come from linerates::kAccepted, the list the port dialog accepts, so a rate such as 1382400 is found.

For a rate that is still unknown, I do not snap it to a neighbouring item. Setting index -1 and putting the raw text into the edit shows the value as it came, red text and a tooltip mark it as unusable, and the same warning goes to the log. A later matching report clears the style and tooltip.

Tests should check several things. The new item list. The changed index of 115200. The unknown-rate case. And that after a read and a change, each of a disconnect, a reconnect and a device loss leaves the page equal to its built-in state, with the reminder hidden and the "not yet read" label shown.